The PostScript port is only a placeholder. Every drawing slot asserts "PostScript drawing not available", so nothing can be printed. The page writer is now being built, and it needs a way to read each table pen as it should appear on the page.

Today the pen table is reached through calls such as DGetOneOffPair, DPenCount and DSetPenState. DApplyPen hands a pen to the host device context. Nothing lets a non-screen writer see a pen's own attributes. When black-and-white colours are forced, the entry's fore and back hold the substitutes and the real colours sit in savedFore and savedBack, so a page writer reading fore and back would print the wrong colours. I'm adding a header declaration for a read-out struct with fore, back, the 8-byte pattern, width, mode, style and a changed bit. A query function fills it, returning false for a null out pointer or for a pen that fails Valid(pen, kGrayPen). The header states the accepted range as 2 to count - 1 and in use, but I should check that the check really enforces that.

I report kPenChanged and clear it in the same call, so the writer emits pen settings only when they differ. That consuming read means a second call on the same pen reports unchanged. In the same change gPSPort becomes a PSPortRecord that carries writtenClip and clip, and the placeholder PS slots are deleted. A test should pin down three things: saved colours are returned under kPenBWOverride, changed clears after one read, and invalid pens are rejected.